Function definitions in the asset-drawing tool put their opening brace at the end of the signature line. Elsewhere in the project the style is being unified so that a function body's opening brace sits on its own line, and other long lines are being wrapped. This file should follow the same convention so the codebase reads consistently and an automatic formatter leaves it untouched. Nothing about what the program draws or writes should change: the same fonts, shapes, shadows and PNG files, with the same names and sizes.

This file is a small standalone program that draws the brand images. It loads fonts, builds QFont objects, and paints a logo, a login image, a profile silhouette and two large buttons for clocking in and out. It blurs shadows with a box-blur pass and saves each result as a PNG into a directory. That directory is taken from the first argument, or from CHECADOR_ASSETS_DIR when no argument is given. Every free function here, from loadFont and makeFont through drawButton and main, opens its body on the same line as the signature. That is K&R placement for functions.

The rest of the project is moving the other way. In the font-registration code, registerFont, initAssetResources, initAssets and appFont are getting their brace on its own line. The test files and the temporary Postgres helper already use that form, and they are being rewrapped to a column limit, with the Postgres helper also switched to binding `&` and `*` to the type. So the cause is simply style drift. This file was written in a different brace style from the one the formatter now enforces. If I leave it alone, it is the outlier, and it will produce noise the first time someone runs the formatter over the tree.

My plan is to move the opening brace of every function definition onto its own line and touch nothing else. I want the Allman-for-functions rule that the formatter applies. Braces for control statements stay where they are, on the same line as `if`. I can see that in the unchanged `if (!image.save(path, "PNG")) {` and in the scoped QPainter block in drawShadow. The anonymous namespace's closing `} // namespace` stays as it is. I could rewrite the whole file by hand into some wider style, or run the formatter with other options as well. But as far as I can tell this file's lines already fit the limit and already bind `&` and `*` to the type. So the brace is the only thing the formatter would move here. A narrower edit keeps the history readable.

A few spots need care. drawShadow's signature already wraps onto a second line, so its brace has to go after the closing parenthesis on that continuation line, not after the first line. The comments above boxBlurPass, checkPath, drawMark, drawLogo, drawLogin, drawProfile, drawDoorArrow and drawButton have to stay attached to their functions. main is outside the namespace, and it follows the same rule. None of the function bodies, numbers, colours or file names should move. The point is that what gets drawn stays exactly the same.

Nothing else has to change in this file. The matching reformatting of the other sources probably belongs in the same pass so the tree is consistent in one step. The formatter configuration presumably already describes this brace rule, since the other files follow it, but that still needs a look to confirm. Whether any CI step checks formatting is also worth checking.

Because this is purely about layout, the right test is not a new unit test. First, the program must build and run exactly as before, writing the same set of PNGs. Second, running the project's formatter in check mode over this file must report no changes. A byte comparison of the images produced before and after would pin down that no drawing code moved, assuming the font rendering is deterministic on the same machine.